The Client holds its game stream, game datagram and master connections only as generic ConnectionInterface pointers. Nothing in the types separates a game connection from the master/probe one, so the wrong kind can be passed or used without the compiler noticing. The Client and its connection factories should carry the specific connection kinds. The client's behaviour should stay the same.

Today the Client constructor takes three ConnectionInterface pointers and stores them that way in tcpConnection_, udpConnection_ and masterConnection_. The factories makeStreamConnection, makeDatagramConnection and makeMasterConnection also return unique_ptr<ConnectionInterface>. I am narrowing the two game connections to ClientConnection and the master one to MasterConnection in the constructor, the members and the factory return types. The header then forward-declares those two classes instead of ConnectionInterface. The delegating constructor still just calls release() on each factory result, so it needs no change beyond the new types.

One subtle spot: the loops in the constructor (setting the parent) and the destructor (disconnect(this)) iterate over a braced list of the three members. With mixed element types, ClientConnection* and MasterConnection*, the braced list can no longer be deduced as one initializer_list type. I'll spell out std::initializer_list<ConnectionInterface*> so both still upcast and the loop bodies stay the same. This assumes both classes still derive from ConnectionInterface, which needs checking. Tests that built Client with fakes, or reached into ConnectionUdp as the server test does, probably need updating; that server test now finds the datagram core through the server's child NetServerConnection objects. A test should check that parenting and disconnect still cover all three connections.